The comune completer in the entry form misses places when the user types the short saint form. Typing "san giovanni in p" offers San Giovanni in Persiceto, but "S.Giovanni in P" or "SGIOVANNIINP" offers nothing. Those forms are exactly how many archives write these names, so the completer should match them too, without listing a comune twice.

There are two smaller gaps as well. Every entry form that opens re-reads the user's CAP table, even when the file has not changed. The form also needs a sorted list of the current province codes to offer.

Today `startingWith` folds the typed prefix with `PlaceKey::of` and binary-searches one sorted list. That list is `sortedKeys_`, with the matching comune indices in `sortedByKey_`, and both are built in `load()` by sorting the indices on `PlaceKey::of(name)`. A prefix like "S.Gio" folds to a key that never starts any `PlaceKey::of` key, because the stored names are spelled "San …". Full-name lookup already copes with saint forms through `bySaints_` and `PlaceKey::saints`, but that is a hash on whole keys and cannot answer prefix queries. So the cause is simply that there is only one sorted index, and it is built on the wrong fold for these prefixes.

My fix is a second sorted index over `PlaceKey::saints(name)`, searched the same way. I could build the first array twice by copy and paste, but that is the same nine lines repeated. Instead I'll declare a small `Sorted` struct in the header that holds comuni plus keys, give the class `byName_` and `bySaintName_`, and fill both from one local lambda that takes a `QString (*)(QStringView)` key function. The lambda pushes the running index into `sorted.comuni` as it folds each name, sorts on the folded keys, then copies the keys in sorted order.

`startingWith` then loops over both pairs, index and folded prefix, and skips a pair whose key is empty. A plain "san giovanni" prefix probably folds to the same thing under both functions and would hit the same comuni twice, so I guard with `found.contains(i)`. That is linear, but `limit` is small. `limit` also caps the total across both passes, so the name index fills first and the saint index only tops it up. For the completer that order is fine. An empty prefix still yields nothing.

For the CAP table, `forUser` currently calls `withCapTable(path)` on every call, and every entry form asks. I'll keep a function-local static cache holding the path, `QFileInfo(path).lastModified()` and an `std::optional<ItalianPlaces>`. It reloads when the path or the modification time differs. That keeps a user's edits to the table visible without restarting, and returning by value keeps callers unaffected. If `withCapTable` throws (the test expects an `AppError` for a missing file), the cache is never assigned, so the next call tries again. The cache is not thread-safe. Entry forms live on the GUI thread, so I accept that, but it is worth remembering. When the built-in list is used the cache is bypassed entirely.

`provinceCodes()` is trivial: take the keys of `provinces_`, sort them, and return them. It needs a declaration and a comment in the header. It is probably feeding a province box in the form. The new `#include`s cover `QDateTime`, `QFileInfo` and `<optional>`.

Tests should pin down that all three prefixes, "san giovanni in p", "S.Giovanni in P" and "SGIOVANNIINP", return San Giovanni in Persiceto within a limit of 30. They should also check that results carry no duplicates, and an entry-form test with a CAP table should confirm that the comuni are offered while typing. I'd also like a check that changing the table file on disk is picked up on the next `forUser` call.